The frame cutter takes its framing straight from the packed sPORT_PROTOCOL record, so framing is tied to that layout and is separate from the protocol table that decides what becomes of each frame. Framing should come from the same per-protocol description the dispatch resolves once per port, with NMEA's defaults.

Today FrameCutter::set_framing reads fixed_frame_length, start_mode, start_character, second_start_byte, end_flag and end_character out of sPORT_PROTOCOL. Because the record is packed, the two int32 fields are first copied into locals to avoid unaligned reads. The protocol table is becoming rows that carry a plain portlink::Framing next to their words and action, and the port's resolved PortProtocol holds one. So the cutter should accept that struct directly. Since Framing is an ordinary aligned struct, the copy-first dance goes away and the fields can be read in place.

The clamping stays as it is. A fixed length of 0 or less means delimited. A positive fixed length is capped at kMaxFrame. start_count is clamped to 0..2. The end flag is already a bool, and m_length still resets to 0. The cutter tests' framing helper has to build a Framing instead of a record. Tests should pin down that fixed-length, one- and two-start-byte, and end-character cutting behave as before, including a negative fixed length and a start count above 2.